sonowatch's lines should give a name to every documented effect type. Today only the few types that sonoquery's catalogue knows get one: a chain listing equalizer, bass boost, speaker protection and similar types prints them with no name. Every documented type should carry its name, and anything outside that set, including a GUID that is only close to one, should still get none.

The test oracle names chain effects with name_of, which only knows the CATALOGUE entries, the types sonoquery's report names. The stream pipeline is about to name chain records by GUID for all documented types. So expected_chain_tail has to expect a name for every type from Data1 0x6F64ADBE through 0x6F64ADD0, 19 in all. Keeping name_of as it is protects the catalogue's narrower report, so I am adding a separate line_name_of for what the lines print.

The oracle builds the name from the series itself instead of copying the production GUID table, so the two stay independent. It takes CATALOGUE[0].type, swaps in the candidate's Data1, and compares the whole GUID. That way any change in the other fields rejects the GUID. Then it checks the Data1 range and looks up the name in an ordered array by offset. This relies on CATALOGUE[0] belonging to the series, which I should confirm. Tests should pin the newly named types, such as equalizer in the chain tail, and show that neighbours outside the range and one-byte variants get no name.